Every time a page or a form XObject is rendered, the interpreter takes its own copy of the resource dictionary in force. A form with no resources of its own receives a copy of the caller's resources, and a form whose resources are reached by reference receives a copy of the document's object. Documents with many or deeply nested forms therefore repeat this copying again and again. The goal is that resource dictionaries, and the Font and XObject dictionaries inside them, are shared and not duplicated. Rendering output must stay the same.

Today `FormRun` holds its resources as a plain `PDFDict`. `do_Do` looks the name up in `xobjmap` and gets back a `const PDFStream&` that points into that map. `run_form` then hands `run->resources` by const reference to `render_contents`, which calls `init_resources(dict)`. When a form supplies no resources it has to take on the ones already in force, so a dictionary held by value has to be copied there. The only reason the old comment about `stream` living in the set-aside map exists is that the stream is borrowed from a map that can change underneath it.

I plan to turn resources into a `ResourceDicts` bundle of shared pointers: the resource dict, plus the fonts and xobjects sub-dicts resolved once. Xobjects will be fetched through `find_xobject`, which returns a `SharedStream`. `prepare_form_run` takes that shared stream, so it can point straight at a `/Resources` dict written directly in the stream, or at the document's shared object when the resources arrive by reference. `render_contents` takes the bundle by value and moves it into `init_resources`. Page setup wraps `page.resources` in a shared pointer and goes through `open_resources`. `page_fonts` is reset for each page. `do_BDC` now reads `*resources.dict`. `draw_image` still takes a `PDFStream&`, so I dereference there.

An alternative is to keep `PDFDict` and cache copies. That still duplicates data and leaves the lifetime of borrowed references up in the air, whereas shared ownership fixes both problems. Edge cases: a form with no Resources key, a Resources key pointing at an indirect object, and a Font entry that is itself a reference. The test should check pointer identity, not just equal contents. An inherited bundle should share `dict` and `fonts` with the page. Direct resources should point into the form's own stream dict. Referenced resources should be `getobj_shared` objects, and a missing XObject entry should give a null `xobjects`.